Trailing comments in this header are padded with extra spaces by hand, so their alignment differs from what the project's formatter produces. That leaves the code inconsistent with other files and adds noise to later edits. The spacing should match the formatter's output.

The header of this INI-style file class mixes two comment styles. Lone member comments carry hand-added padding, such as the one on Line::key and the one on m_unreadable, while neighbouring lines use a single space before "//". The ReadSections declaration is the reverse case: it is padded too little to match the ReadSection line just below it, so the two comments do not line up. Running the formatter over the file settles all three cases at once. Consecutive commented declarations align to a common column, and isolated ones get a single space. Adjusting each case by hand would drift again on the next edit.

Other headers and test files probably need the same pass, including the sentence-navigator header and the data-driven tests with long QTest::newRow chains. This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. A build plus the existing test suite passing unchanged is enough. No new test is needed.